The source and test files are wrapped at a narrow column width, well short of what the team now wants, and the wrapping is inconsistent. Signatures, lambdas passed to `qsd::dispatch` and one-line `extern "C"` wrappers break at different points across files. The convolution test's case table has ragged rows, and its using-declarations are not in the order the formatter now expects. Bring the whole tree into line with the agreed, wider style in one formatting-only pass, with no change in behaviour, so later reviews show only real changes.

Today the code wraps at a narrower width. Signatures like `convolve`, `mapBinary`, `mapTernary`, `vDSP_conv` and `vDSP_desamp` spill their last one to five parameters onto a second line. Short wrappers such as `vDSP_maxvD`, `vDSP_sveD` and `vDSP_svesqD` take three lines for a one-statement body. The lambdas passed to `qsd::dispatch` have their trailing arguments hanging after the closing brace. In the convolution test, the `kConvCases` initializer has rows of four, four, five and three entries with loose alignment. The two using-declarations for `StridedVector` and `randomStrided` are in an order the formatter with the new settings would swap.

I'll apply the formatter across the whole tree in one pass rather than fixing files by hand, so the result is reproducible and the next run gives no churn. I'm keeping it strictly formatting: no logic edits mixed in, so the change reads as pure whitespace and ordering. The using order is the one detail that isn't whitespace. The formatter probably sorts names without regard to case, which puts `randomStrided` first. That is harmless because neither declaration depends on the other.

The risk is in the test table. Reflowing `kConvCases` into four rows of four must keep exactly the same sixteen cases in the same order. That includes the zero-length case, the one-tap filter, and the negative and wide stride cases. No brace should be dropped or merged while the rows are rebalanced. The existing convolution and reduction tests should pass unchanged. They are the check that nothing beyond layout moved, and a build of both float and double paths confirms the reflowed signatures still match their declarations.